The rule code for MQTT and alarms sits in bare top-level namespaces, `mqtt` and `alarms`. These are generic names that other code or libraries could easily clash with. They should be grouped under one enclosing namespace together with the other rule code.

At the same time, the alarm lamps and the state we publish should come from a single judgement, so they can never disagree. The MQTT tests currently check how a sensor is judged, which is really an alarm rule. Those tests should only check how each state is named on the wire. The behaviour seen by users must not change.

The MQTT rule tests call everything through a bare `mqtt::` qualifier: `settings`, `read_settings`, `discovery_configs`, `is_local_host`, `make_station_id`, `alarm_name`, `reading_lifetime`, `snapshot`, `link_state`, `state_json` and `message`. The alarm-naming test also reaches into `alarms::judge_sensor`. It feeds the result straight into `mqtt::alarm_name`, so this one test checks both the judgement and its wire name. Once the rule code moves under `rules::`, every one of those qualifiers has to become `rules::mqtt::` or `rules::alarms::`. That includes the `settings_of` helper in the anonymous namespace and the lambdas and range loops that name `settings` and `message`.

The more structural problem is `judge_sensor`. Today it returns a bare `sensor_state`, while the lamps are probably worked out somewhere else. I want one call that yields the high lamp, the low lamp and the published state together. Then the window and the broker follow the same judgement, and a threshold field holding no number shows up the same way in both. So `judge_sensor` will return a judgement with `high`, `low` and `state` members. After that, `name(judge_sensor(...))` no longer compiles here.

I could rewrite the MQTT test to pull `.state` out of each judgement. But that would keep the judging rules tested in the wrong place, and only half tested, since the lamps would go unchecked. It is cleaner to give the MQTT test one job: map every `sensor_state` to its string. Those are off, no_reading, high, low and normal, each named directly by its enum value.

The judging cases then move to a table test in the alarm rules tests, where lamps and state can be checked side by side. I must not lose any of the edge cases the MQTT test carried. A sensor switched off gives "off" even with a reading present. A missing reading is its own state, never a high or low alarm. A reading equal to the high threshold counts as high. When both rows are reached because low sits above high, high is the one named. A threshold that is no number shows the alarm. That table can also cover the cases the old test never reached, such as a missing low threshold giving "low" and a missing reading lighting both lamps.

The remaining MQTT tests keep their logic exactly. The plain settings still default to port 1883, the `kestrova/lab-pc` topic and `homeassistant` discovery. With a cafile they switch to port 8883 and an `mqtts://` url. An empty discovery key still empties the discovery configs. Port 99999 still gives the same problem text. The local/remote host lists stay as they are, and `reading_lifetime` still maps 5000 to 30000 ms and 60000 to 180000 ms. The discovery configs test still expects five messages and the same allowed keys. The longer qualifiers push several lines past the formatter's width, so those get rewrapped, with no change in meaning.

Other code moves with this. The alarm tests pick up the `rules::alarms` qualifiers and the new judgement table. The publisher takes `rules::mqtt::settings` and the `controls::` types, and its own `alarm_name` call sites probably need a look so they read `.state` from the judgement. The report tests' includes of the rules headers should be checked too. What these tests should pin down afterwards is that every state has a stable wire name, and that the state and both lamps come from one judgement across all the edge rows.